The update-file tool only speaks to people. The banner, listings, error lines and per-file extraction messages are coloured text, so a script that wants to know what an archive holds or which files were extracted has to scrape that text. I want a `--json` mode that writes one well-formed JSON document to standard output, with nothing before it and no colour. It should cover the archive's fields, the findings of an integrity test when one is asked for, and which entries were extracted, failed or not found. Early failures should come back as JSON too, and exit statuses should stay meaningful.

Today `run_program` points `archive.console` at the console, so loading can print its own lines. Unless the run is quiet or writes to stdout, it prints the cyan banner and then the listings and signature groups. Every early failure is a red `ERROR: ...` line followed by a return with `exit_failure` or `exit_malformed`. `extract_selected` prints a line for each missing name and each entry it could not write, and it reduces the whole outcome to one bool. None of that can be read by a machine, and the entries that were written successfully are never reported at all.

The output has to be a single document that a script can parse in one go. So the run must not print anything as text once JSON is requested. That means no banner, no reports, and no console on the archive, since the loader's mismatch lines would otherwise come before the opening brace. I will build the document in a `JsonWriter` as the run goes and print it once at the end. I considered printing the text reports first and appending JSON, or emitting one object per line. Both break the "parse stdout" contract, so I prefer one buffered object. The console is also initialised without colour in this mode, because escape sequences would corrupt the document on a terminal.

Early failures (no filename, malformed file, file that cannot be opened) go through a small `fail` helper. It either prints the familiar red line or emits `{"error": message}`, and it returns the same status as before, so the text output and the exit codes do not change. The text form appends the full stop the old messages ended with, so the strings passed in drop it.

Extraction needs to remember its results instead of only printing them. I will collect `written` and `failed` positions. In text mode the error lines stay as they are. With a writer, the function emits `extracted` and `failed` arrays, each item carrying position and name, and for extracted ones the path. It also emits `missing` with the names that matched nothing. The path comes from the target directory and the name. It needs a separator only when the directory does not already end in `/` or `\`, and with an empty directory it is just the name. The return value keeps its meaning: true only when nothing failed and nothing was missing.

The integrity test runs after loading. It opens the source through `file_path(archive.path)`, calls `check_integrity` with the native name rules, and then either prints the findings or writes them under `test`. Any data outside the entries makes the status `exit_malformed`. A later extraction failure only lowers an `exit_ok` to `exit_failure`, so the malformed status wins. If the source cannot be reopened, I fall back to `fail`. The partly built document is discarded at that point, which still leaves exactly one document on stdout. Entry names that are not UTF-8 are probably handled by the writer's string escaping and its text fields. I still need to check that `json_text_field` keeps the raw bytes somewhere a script can recover them.

Tests should run the binary with `--json` under a terminal and check several things: the status, that the output ends with `}\n`, that it contains no escape byte, and that it parses. They should also check that every field agrees with the archive loaded from the same bytes, including a non-UTF-8 version string and names, an 88-byte name with no terminator, and an index of 0xFFFFFFFF. The fuzz harness should build the document for every input and abort if a strict parser rejects it.